The vocabulary editor panel and its sibling settings panels get their message boxes by reaching into the shared application state. That ties dialog use to the whole state object and makes it hard to substitute dialogs, for example in tests. The panels should be handed the dialog service directly.

Today VocabularyEditorPanel keeps only an AppState reference. Every prompt goes through m_state.dialogs: the word-too-long notice in enterPressed, the confirm in previewAndApply, the insert warning, the swap question, and the register messages. So the panel depends on AppState carrying the dialogs. A test cannot give it a scripted Dialogs unless it builds a whole AppState. I'm adding a Dialogs& as the first constructor argument and storing it as m_dialogs ahead of m_state, so the initialiser order matches the declaration order. I'm keeping AppState for the tables, setup and EditPending, because the panel really does use those. A forward declaration of Dialogs is enough in the header.

The same move applies to MailServerWidget, PlacementBoxesWidget, MailPanel, ColumnNamesPanel and DataFolderPanel. EntryPad narrows further, to Dialogs plus ClientSetup. Helpers that take dialogs, such as StoreVocabularyLists, now receive m_dialogs. Every place that constructs these panels needs updating, and that still needs checking. A test should build the panel with a fake Dialogs. It should check that declining ConfirmChange leaves the Vocabulary table as it was, and that an overlong word triggers inform with WordTooLong.